When a worker thread posts a message, its payload is allocated in that worker's heap. Today the window's thread frees both the message and its payload as soon as it has handled the message. A large batch of rows holds hundreds of kilobytes and thousands of strings, so freeing it there can stall the window's thread on the worker's allocator lock, and the UI stops responding. The window's thread should never free what a worker made. It should hand that memory to the thread that releases freed data. Messages the window's thread posts itself should still be freed at once.

Right now MessageEvent has a constructor that moves the payload into payload_, and nothing else. Whoever destroys the event, which is normally the window's thread after dispatch or Qt when it drops undelivered events, runs the payload's destructor and frees the event's own block in the heap that made them. If a worker made them, that heap is the worker's, and the worker may be holding its lock while it allocates the next batch. So I need each event to record the thread that made it, and both parts of it need that check. In the destructor, if payload_ holds something and madeOn_ differs from the current thread, I move the payload into a shared std::any and pass it to LetGoSoon from FreedMemory.h. The event's own memory needs the same treatment, and I can't do that from the destructor. A class-level operator new lets me put a max_align_t-aligned header in front of the object that records the allocating thread. Operator delete then reads that header and either frees the block directly or passes a shared_ptr with a ::operator delete deleter to LetGoSoon.

I'll delete the copy operations so no copy can carry a stale madeOn_. Delete of a null pointer must return early. Payloads must be plain data that any thread can destroy, and the header comment should say so. Tests should pin down three things. A worker's payload is freed on neither the window's thread nor the worker's, and the worker has to stay alive during the check so its thread id can't be reused. The window's own payload is freed on the window's thread. An undelivered message from a worker is let go after its target is deleted.